A skin bitmap with zero width or zero height is refused as a bad header today. So a skin whose Over, Down or Disable image has no pixels probably fails the way a corrupt image does. Such images should instead count as absent, silently, like a missing file. This covers palettized and OS/2-header bitmaps too. An empty Normal image should leave the skin with no frame and no buttons, and an empty mask should leave the window rectangular.

Right now the BMP decoder throws on a zero width or zero height, with the reasons "bad width 0" and "bad height 0". Those throws likely end up on the same path as a corrupt image: the image error is raised and the skin is released. That is too harsh. A bitmap with no pixels is a valid empty picture, not damage. I want the decoder to accept zero dimensions and return a raster with empty Samples. Negative widths and heights like INT32_MIN stay refused, so the decoder test swaps its zero-width case for width -1 and drops the zero-height case.

Callers then decide what empty means. In CreateMaskRegion, an empty mask returns nullopt, just like an unreadable one, instead of going into BuildMaskRegion. The skin loader probably needs the same check wherever it turns a raster into BitmapNormal, BitmapOver, BitmapDown or BitmapDisable, so an empty image leaves that field unset. An empty Normal has to behave like a missing Normal: no BitmapFrame, and the Buttons list stays empty even with a BUTTONPOS section. I still need to check how the loader gates buttons on the frame.

The test should cover each zero case in a different header form: zero width in a plain bitmap, zero height in an 8-bit bitmap with a palette, and zero size with a 12-byte OS/2 header. It should also check a normal image loading beside the empty ones, plus the bare-skin case.